Several source files have fallen out of the project's formatting conventions. Some include blocks are out of alphabetical order, with a few "ui/common" headers placed above the rest. Some lines run past the column limit, and some continuation lines are misaligned. The code should match the formatter's output again, so that diffs stay clean and later reformatting does not add noise. Behaviour must stay exactly the same.

In frmDispType's source, after the file's own header, the includes begin with "ui/common/Forms.h" and "ui/common/mdlMain.h" ahead of BoundRecordView and Controls. That breaks the sorted order the other includes follow. Case-sensitive sorting puts mdlMain after Messages, because uppercase letters sort first. One palette call in the constructor runs too wide: the setColor for QPalette::Text takes its colour from QApplication::palette(). The continuation of the warning string in onLineDoubleClicked is indented one column too far. I am running the formatter rather than fixing these by hand, so that the result matches what the tool produces. The same misplaced include pattern turns up in frmMain, frmSeek, the edit-mode test and the benchmark, so those files are reformatted together: long lambdas are wrapped, initializer lists are re-flowed, and a stray blank line in the test is dropped.

None of this may change behaviour. Reordering includes is fine only if no header silently depends on another being included before it. I should build every touched file to confirm that, since each header probably includes what it needs but I have not checked. Everything else is whitespace and line breaks, so string literals and arguments stay identical. No new test is needed. The existing disabledListStaysLegible and noRecordMeansNoTyping tests should still pass unchanged.